The library and the change history have no way to reach the screen. Undo and Redo are coming, along with a library filter. The windows have to know what Undo and Redo would do, so they can enable those commands. They also need to know when the filter changes, so the grid can show only matching rows and a "visible of total" count.

The view interface is how the workspace tells a face what to show. Today it ends with EnableMixAndMorph, and it has nothing for the undo history or the library filter. The workspace is getting CommitUndoStep, Undo, Redo, edLibFilterChange and LibRowVisible, and TWorkspaceStatus is getting UndoText, RedoText and LibVisibleCount. The view still needs a way to be told about them. I am adding two pure virtuals. ShowUndoState takes the undo and redo labels, and an empty label means there is nothing to undo or redo. ShowLibraryFilter takes the visible and total counts. The grid asks LibRowVisible per row rather than receiving a row list, so the interface stays small.

Every implementer has to follow. The null face gets empty bodies. TWindowsView forwards to FMain when it is set. TfMain gets empty stubs for now, to be filled when the form work lands. The test view records UndoText, RedoText, FilterVisible and FilterTotal, with the counts starting at -1. That way tests can pin down that a commit, an undo or a filter edit reports the right labels and counts, and can tell a real zero apart from "never called".